The alignment driver tests still drive the image library through bare stream numbers. They open the input as stream 1 and create the output as stream 2, hand those integers to the channel resampler, and close both by hand at the end. When an assertion fails partway through, the closes never run and the numbers stay taken for later tests. The resampler and the plane writer are moving to owned stream handles, and verbosity is moving from a global flag to the shared console switches. The tests need to follow both moves and still show that a failed write leaves the output file's bytes unchanged.

Today the tests call ZqImgOpen on stream 1 and ZqImgCreate on stream 2, or ZqImgOpen twice. They pass the literal numbers 2 and 1 into resampleChannel and end with IMClose(2) and IMClose(1). Every ASSERT_EQ between the open and the close returns early from the test body. A failure there skips the closes and leaves both streams held, so the next test to use those numbers can trip over them. The resampler is also taking stream objects now (output first, then input) instead of integers, so the old calls will not compile.

I'll hold each stream in a ZqStream from zq_stream.h. The input goes through in.open(1, path), which replaces ZqImgOpen with "ro". In the no-usable-positions test the output is created with ZqImgCreate using the test's own fixed size: n by n, six planes, and explicit pixel sizes. That size is not read from info, so I keep that call and hand the number over with out.adopt(2) rather than switching to create-from-info. The plane writer test can use create(2, path, info) because its output mirrors the input. Here the test chooses its own dimensions. With both streams owned, the explicit closes at the end of that test can simply go, and the destructors release the streams on every exit path.

The failed-write test needs more thought. It reads the output file's bytes first, runs a resampling that must fail, and then checks that the file is unchanged. If I finished with a normal close, the close would probably write header or metadata back and change the bytes. The test would then fail for the wrong reason, or stop catching a real stray write. So I end that test with discard() on both streams before comparing bytes. That releases them without writing anything, which matches what IMClose did there. The parallel out-of-memory test and the plane writer test release streams the same way where nothing should be written.

The verbosity switch is changing too. The thread-count test saved g_verboseFlg, set it to true around two runAlign calls, and then restored it. That global is giving way to the console switches in messages.h. I'll read the current state with corvane::verbose() and turn it on with corvane::setConsoleSwitches(true, corvane::diagnostic()). I pass diagnostic() back unchanged so I only toggle verbosity and do not reset the other switch. The restore call mirrors it with the saved value. The restore runs before the ASSERTs on the two results, so a failed run does not leave verbose output on for later tests.

To compile, this file needs the includes for messages.h and zq_stream.h. The other test files that call resampleChannel or PlaneWriter with raw numbers need the same treatment: the parallel out-of-memory test, the plane writer test, and the resample benchmark. I also need to check that nothing else in this file still reads g_verboseFlg or calls IMClose on these streams.

What the tests should keep showing stays the same. A channel with only NaN positions throws math::Exception before any plane is done, so progress.done is 0. A failed write surfaces as PlaneTransferError to the caller, with no planes counted and the output file's bytes identical to before. One and four threads still give the same run once the timing lines are removed. The only new guarantee is that streams are released when an assertion aborts a test early.